When a VISCA controller sends a new absolute position, Home or preset recall while an earlier move is still running, the gimbal does not go straight to the new target. The new move waits behind the old one, which no real PTZ camera does: on a camera, a new target replaces the old one at once. Moving requests should cut short the motion of the controller's earlier lines and head for the new target. Requests that only store or delete a preset must not interrupt a move that is already running.

Right now the VISCA camera hands every session line to the gimbal in the same way, through `Gimbal::line(who, text)`. The hub's `controller_line` ends the client's stream if that client is piloting and then sends the line. Nothing stops the motion already under way, so an absolute position, a Home or a `preset goto` sent mid-move waits for the earlier move to finish. A camera operator expects the opposite. A storing line such as `preset set` or `preset delete` is different: it should not disturb a move at all.

The camera is the component that knows which request it is answering, so I want it to say so explicitly. I'll add a `moves` flag to `Gimbal::line`. The position, Home and preset-recall paths pass true. Preset set and delete pass false. `HubGimbal` forwards the flag to `Hub::controller_line`. I could have had the hub sniff the text for "move" or "preset goto", but that ties the hub to the wording of lines. I also considered having the camera call `halt` before each move, but `halt` also ends the drive and stands for the controller's own cancel, which is a separate request with its own reply. A plain flag keeps the meaning clear at the interface, and its comment can state that a moving line replaces the motion of `who`'s earlier lines.

In the hub, the replacement should only happen when it makes sense. That means the client is the pilot under `lease_.is_pilot(id)` and has ids (`!client->ids.empty()`). Only then do I call `own_->stop(0)` before sending the line. A non-pilot's moving line should probably not stop someone else's motion, so the pilot check matters. I still need to look at what `stop(0)` does to the reply of the line it interrupts, so that a pending completion on the camera side is not confused by it.

The camera tests need to record the flag. `FakeGimbal::line` will log "move" instead of "line" when `moves` is true. That way every expectation states which kind of line was sent. Memory delete stays "line 7 preset delete 5", while the pan-tilt position, Home, clamped positions and both preset recalls, at default and at top speed, become "move 7 …". The timings in those tests should stay as they are, since only the interface changed and not how the seconds are computed.